The lock-wait behaviour today only works on the file database. SQLite's busy handler calls it, and it goes through the session's lock-wait prompt. Now shops can keep their data on a server. Statements there that hit a lock need the same waiting policy: give up when waiting is switched off, ask the user's lock-wait prompt, or fall back to the busy timeout. The server path needs that policy reachable outside the SQLite callback.

Right now the whole decision lives inside the anonymous `onBusy` callback that SQLite's busy handler invokes. It casts the context to a `Session` reference. It returns 0 if lock waiting is off, and otherwise computes `tries * StepMs`. If there is no `LockWait`, it stops once the busy timeout is reached. If there is one, it brackets the `keepWaiting` call with `setWaitingForLock`, and in either case, if it keeps waiting, it then sleeps with `sqlite3_sleep`. None of that can be called from the new server engine, which has no SQLite busy handler. I'll lift the logic into a public static `LockWaitHandler::keepWaiting(const Session*, int tries)` and have `onBusy` simply delegate to it. That beats duplicating the policy in the server code.

The server engine may run without an owning session, so the session becomes a nullable pointer. With no session, it waits up to the busy timeout, and every dereference has to be guarded. The sleep moves to `QThread::msleep`, so a caller outside SQLite doesn't depend on a sqlite3 function. The header needs the declaration and a comment on what it returns. Tests should pin down several cases: false when lock waiting is off, false at and after the timeout with no `LockWait`, true below it, a null session treated as no prompt, and the waiting-for-lock flag cleared after the prompt answers.